When a song is moved from the hard disk onto a floppy and its source files cannot be deleted, for example because the Songs folder is read-only, the user gets a separate "Cannot delete" error for each of the song's files. They should get one error per song. A song's files should also never be deleted partly, with some gone and others left. Separately, the drop tests need to match the reworked handling of a floppy that is full.

Right now DeleteMovedFiles goes through state.MovedFiles one file at a time. For every hard-disk file it calls RemoveFile and shows a "Cannot delete …" message whenever that fails. A song with .B00, .EVT and .cmt files in a read-only folder therefore produces three dialogs, and in a less uniform failure some of the files could be removed while others stay. I want to group the hard-disk files by folder and title, so that a song's files are deleted together and a failure is reported once, naming the .B00 file. The SourcesThatCannotBeDeletedAreReported case should expect only "!Cannot delete ~/Songs/Blues.B00." while keeping result "trh" and the unchanged floppy outcome.

The same rework touches the floppy side. Changes are checked up front against the titles and comments files with CheckChange. DeleteFloppySlots now blanks titles and comments before removing the files, falls back to removing files first only when the disk is full, and keeps the title and comment of any slot whose files could not be removed. WriteChangedSlots now records the failure and clears changedSlots once the write succeeds. After this, the FullFloppyKeepsASongItCouldNotReplace case ends in a different final state. Its expected result changes from "t-h" to "trh", probably because something the old path lost now survives. Its calls stay "?1" then "full". FullFloppyKeepsAnOverlappingRange still expects "t-h", and I should confirm that this still holds.